Scripted request failures and fast-VFO-write results in tests are global settings of the engine simulator today, so they cannot be aimed at one rig's device. Tests should be able to make one specific device fail its next request or answer fast VFO writes with a chosen status. That keeps fault scripting tied to the device under test.

Right now this memory-buttons test scripts a timeout by calling `EngineSim::FailNextRequest(hb::records::kStatusTimeOut)`. That sets a global failure for the next device request in the simulator, no matter which device asks. `SetVfoFastWriteResult` is global in the same way. I want faults to belong to a device. So I am dropping both statics from `EngineSim` and moving them onto a testkit wrapper. The wrapper is installed over one device, and tests call it as `FailingDevice::Install(device).FailNextRequest(...)`.

Here the device is `frame->m_rig->m_device`. The test should still pin down what it already covers: a store that times out beeps a second time, and the pane never says "Stored". The other tests that used the removed statics need the same switch, in the commit, transact, request-path and device tests. In the device test I also want to check that the wrapper still passes the device's own status messages through to the window.